Setting up a caption record for a given frame is currently done by hand at each call site, which is repetitive and easy to get inconsistent. I want one routine that fully prepares a record, covering flags, scale, area bounds and label colour, with its behaviour pinned by tests.

Today the caption record has separate pieces: text_display::applyMask turns a mask into flags, and scale, area corners and the GMT label colour are probably set by whatever code builds the record. I want a single preparation step that takes a size value, frame width and height, and a display mask. It sets the flags to kArea plus flagsFromMask(mask), which replaces any earlier flags rather than merging into them. It keeps the scale bits under kScaleMask, and puts the area's right and bottom edges 4 pixels inside the frame (700 and 476 for 704×480). It also sets gmtLabelColour to 0xFFFF00.

The scale choice sits on a threshold. A value of 131 gives CaptionScale::Doubled and 130 gives OneToOne, so the boundary is strict and the test should cover both sides. The test should reuse a record whose flags were set earlier, so that it fails if old flags like kFirstLine leak through. Comparing flags with the scale bits masked off keeps that check separate from the scale check. A zero mask on a 576-high frame is worth including too. The existing call sites probably need to switch to this routine, and that still needs a look.